When the home currency changes, an account kept in a third currency priced against the old or new home gets its rate differences rebooked through the former home. This happens even when some of its lines are older than the currency's first recorded rate. Those lines were valued at a rate the history no longer holds, so their rate differences should stay as they were converted. Today's rates also count, since a rate difference of today existed before the change.

Right now, RateDifferenceOfAThirdCurrency decides per account whether the through-the-former-home path applies. It does this by checking !account->thisIsAProfitAndLossAccount() itself and then calling ValuedThroughTheHomeCurrency with only the currency and the two home ids. The same question is asked in CAccount::SetNewHomeCurrency. The currency alone cannot answer it, because it depends on the account's lines compared with the currency's earliest rate. So the helper needs the account.

I'm moving the profit-and-loss test into ValuedThroughTheHomeCurrency and passing the account. Inside, it finds the earliest rate in the history and refuses when there is none, or when the earliest is not before today, since the change writes one for today. It also refuses when any debit or credit line is dated before that first rate. Both call sites then share one rule instead of each repeating half of it.

BookRateDifferencesThroughTheFormerHome also has to include rate days equal to today and take the factor. Tests should cover an account with a line before the first rate (old conversion kept), a currency whose only rate is today's, and a profit-and-loss account.